The codebase mixes pointer and reference styles: declarations bind `&` and `*` to the name (`const Router &router`), and initializer lists and long calls are laid out inconsistently. Make the whole project follow one formatting convention, with the symbol bound to the type, so reviews stop getting noisy.

In this header, the constructor, `listen`, and the `m_router`/`m_photos` members all write references as `const Router &m_router`, with the ampersand next to the name. The other files that change alongside it do the same: `ServiceContext`'s accessors, the command-line entry points such as `serve`, `gymKey` and `backup`, and the `HttpServer *g_server` global. The need is consistency, not behaviour. A reformatting pass done by hand would drift again. So I am probably settling the style in a shared formatter configuration and reformatting every file in one sweep. That sweep also breaks constructor initializer lists onto one line per member with a leading comma, and rewraps long calls like the `listRows` call in `MembersApi`.

Nothing semantic moves in this header. The signatures keep their parameter order, their types, and the `publicNames = {}` default. The comments stay as they are. Because of that, the test is simply that the build and the existing tests still pass unchanged, and that running the formatter again produces no further edits.